The test that checks project teardown joins the task thread has two weaknesses. It spins forever waiting for the first task to run, so a broken worker hangs the whole suite instead of failing the test. It also ends with a bare success, so it proves nothing about what happens to queued tasks. The test should fail in bounded time if the worker never runs, and it should check that every queued task is cleaned up when the project goes.

Today TeardownJoinsTheTaskThread queues a Flag task, starts the task manager, and yields in an unbounded loop until an atomic bool is set. It then queues a second Flag, resets the project and calls SUCCEED(). If the worker never runs, the loop never ends and the suite hangs. The only thing the test can catch is a crash during teardown. The other tests are being moved onto the shared bounded-wait helpers in support/BoundedWait.h, so I'll use its Eventually predicate here and ASSERT_TRUE on it, with a message saying the worker never ran. ASSERT rather than EXPECT is right, because nothing after it means anything if the first task never ran.

To make teardown observable, Flag counts both runs and its own destruction through two atomic<int> references, using an overriding destructor that bumps the deletion count. Once the first task has run and the second is queued, destroying the project should leave exactly two deletions. That assumes the task manager owns the tasks and frees them whether or not they ran. The second task may or may not get executed before the worker stops, so I check only deletions, not runs. Asserting a run count of two would make the test racy. The project is reset while the counters are still in scope, so they outlive the tasks and the destructor never touches freed memory.